The gear-pair data keeps the choice of standard (CSN, DIN B, DIN C) as separate booleans, and the toothing type as loose constants. This lets a data set claim two standards at once, or none. The choice should be a single value that can only ever name one standard or one toothing kind. Code and tests that set or check these should read accordingly.

Today a test that switches a project to CSN has to clear StandardDIN_B and set StandardCSN by hand. Nothing stops both from being true, or all three from being false. The file writer already has to refuse "two standards", which shows the representation allows states the program cannot mean. The toothing type is compared against kInternal and kExternal. Moving GearPairData to one standard value (Standard::CSN, DIN_B, DIN_C) and scoped Toothing values removes the two-standards state altogether. This is better than adding a consistency check. The same reasoning probably applies to the paired KHbeta source flags.

In these post-load tests I replace defaultProject(kInternal) with Toothing::Internal. I also replace the two-flag assignment with c.standard = Standard::CSN. The expectations stay the same: YFe1 kept at 3 under CSN, and a loaded project calculating as it did when saved. Elsewhere the writer test must now reject an out-of-range standard value instead of doubled flags. The reader of older layouts must still map its flags onto the single value.